Saving a screen shot only works on volumes that support hard links and renaming without replacing. On FAT or exFAT drives it fails or cannot keep its promise of never overwriting an existing shot. It should behave the same on every file system. The new-file rule also needs to be testable with failing file operations.

Today write_new_shot takes only the folder, the PIC_CONFIG, the kind, the clock and the bytes, and goes straight to the operating system for its file work. Judging by the test's simulated failures, it probably publishes the finished file through a hard link or a rename that will not replace. Nothing lets a test stand in a file system where those calls fail with EPERM or EINVAL. I am making the file layer the first parameter, a FileLayer reference from common/file_layer.h. Callers then pass posix_files(), and tests pass a FailingFiles. I prefer this to guessing the file system from the path, because it lets the code react to the error a real call returns.

Every caller of write_new_shot has to be updated, and the implementation needs a fallback path for when linking, or even the safe rename, is refused. The header's promise still has to hold: no existing file is replaced, not even one that appears mid-write, and a partly written file never remains under a shot's name. The racing-clock test should run against the normal layer, against one with no links, and against one with neither links nor safe renames. In each case the result should be number 0003, with the earlier "theirs" files left intact.